When a course package is zipped, a file under a subfolder that is really a symbolic link still gets read and packed. Only a link at the file's own name is refused. Any link along a file's path should be refused, so the zip holds only files that truly lie in the package folder.

Today `writeZip` joins `folder` and each relative name into one path string and stores it in the `PackSource`. `packAll` then hands that string to `readPackageFile`, which opens it with `O_NOFOLLOW`. That flag only guards the last part of the path, so a linked folder in the middle is followed silently.

I want `readPackageFile` to walk the relative name one folder at a time without following links. For that it needs the package folder and the relative name separately. So `PackSource` should carry the folder rather than a joined path. `writeZip` passes `folder` as is, and `packAll` calls `readPackageFile(s.folder, s.name)`. Checking the joined path for links in this file would duplicate work the reader can do in one place, and every other caller needs the same guard. Those callers are the course script, the page scan, the manifest step and `packFiles`, which also builds `PackSource`s; the course script, the page scan and `packFiles` switch to the two-argument form, and the package scripts, which read through `plainFileBytes`, take it up too.

Entries with held bytes skip reading entirely, so nothing changes for them. Names are probably always relative and slash-separated, and the walk relies on that. A test should zip a package whose subfolder is a link to elsewhere and expect the error to name that folder as a symbolic link. It should also check that a missing or non-folder middle part still reports the file as missing.